The headless test runtime does not press keys the way a player types them. Today a simulated key press goes straight to the active form's key preview. Menu shortcuts such as Ctrl+N and Alt access keys never fire, and the test cannot tell who handled the key. There is also no way to click at a screen point and reach whatever control is drawn there. Tests need both behaviours to be realistic, and need to see the outcome of a key press.

Right now HeadlessRuntime::pressKey returns void and hands the key to Runtime::keyDown, which only feeds the form's key preview. A test of Ctrl+N therefore never reaches the menu item whose shortcut it is. The only way around that is pressShortcut with a string, which skips the routing a real keyboard goes through. I want pressKey to go through the shared Runtime path a realisation would use. That path is userKey: it tries menu shortcuts first, then Alt access keys on buttons, check boxes, option buttons and menu titles, and only then key preview. pressKey then returns which of these took the key, or None. With no active form it returns None.

For clicks, click() needs the control's name, so a test cannot check what actually sits at a point, such as overlapping or hidden controls. I'll add clickAt(form, x, y) in twips. It resolves the form the way other calls do, with an empty name meaning the active form, and forwards to userClickAt, which uses hitTest and then userClick. That keeps the Visible, Enabled and modal filtering in one place. The header's usage comment should show both calls. Tests should pin down that Ctrl plus a shortcut letter reports Shortcut, that an Alt letter clicks the matching button, that the key preview flag decides between Preview and None, and that clickAt returns false on empty space.